Every window takes its record cap from the one process-wide setting, so no single ruleset can keep more samples, or all of them, without changing the cap for everything else. A ruleset should be able to set its own cap, or say it wants none, and otherwise fall back to the configured value.

Right now a ruleset_t carries cull_seconds but nothing about the window record cap. Window allocation reads the global window_max_records when it sizes a numeric window. Windows are shared per state, keyed by duration and grouped. I am adding an int32_t window_max_records to the ruleset. It defaults to -1, which means use the configured cap, and 0 means no cap. The rule stream passes it to metric_window_reserve. The registry then has to key windows on the cap as well, so that two rulesets with different caps never share one window. The hash and the compare both need the cap, and window_alloc stores it.

operator== must compare the new field, or a reload that only changes the cap would be taken as an unchanged ruleset and the new cap would never apply. I am also updating the comment above the operator. The parser accepts 0 or 8..1000000 and treats null as absent. The JSON dump shows the field only when it is set, and the key is added to the allowed list. The -1 sentinel probably gets resolved to the global value before the reserve keys on it, and that still needs a look. Tests should pin down that two rulesets differing only by cap compare unequal, that the values 7 and 1000001 are refused, and that such rulesets get separate windows.